At 29.97 fps the timeline cursor and the ruler disagree about the current time. When the cursor is placed by frame count, for example at frame 599, it reads 00:00:19.30, while the clips spell the same frame 00:00:20.00. Near clip boundaries, finding the clip at the cursor, deciding what is visible, and comparing against the project end can also land on the wrong side. I want every place in the timeline view and the editor to agree on which frame a position means, and the cursor to show the same time as the ruler and the clips.

The timeline view mixes two ways of reading a position. Some code takes `toFrames()` as a double. Other code compares `IZRPos` objects directly with the overloaded operators, for example `*p < m_visibleStart` in `slotGotoPosition` and `*m_visibleStart <= p` in `customEvent`. `setPosFrames` builds the cursor by setting the position to zero at the scale's framerate and then calling `addFrames`. At a non-integer rate such as 29.97, that position comes out spelled differently from the clips' own positions for the same frame. So an operator comparison, or a fractional `toFrames()` value, can put the cursor just before or just after a clip edge it actually sits on. `clipAtPosition`, the visible-object walk in `updateVisibleRange` and the end-of-project clamps then all give slightly different answers.

I don't want to patch each comparison with rounding, or to change the engine's comparison operators, which other callers may depend on. Instead I'll reduce every position to one integer frame through a single helper next to `IZRPos` and compare those numbers everywhere. The helper is probably declared in `engine/api/IZRPos.h`, so each file that uses it includes that header. Where the scale wants a double, as in `unitOfFrames`, `xOfFrames` and the background-render strip, I convert the integer explicitly. That way the value fed to the scale is the same frame that was compared. Separately, `setPosFrames` reassigns the position to itself after adding frames, so it is normalised to the spelling the clips use, and the cursor and the ruler print the same time.

Some details change with this. In `setCursorPosition`, the guard for an empty project becomes an integer `<= 0` test on the end frame, and the clamp to the end is done in integers before `setPosFrames`, with no double round trip. In `setCursorFromX`, the remembered `before` frame becomes an integer. Restoring it when the pointer lands past every clip then gives back exactly the frame that was there, so the split tool still sees the position the user sees. `setPosFrames` still clamps to 0..INT32_MAX before `addFrames`. The knife home in `knifeFollowsPointer` and `knifeStopsFollowing` also stores the integer frame directly, with no cast from a double.

The same inconsistency lives outside this file, so those places change the same way. In the editor that means `clipAtPosition`, `locatePosition`, `insertTrackObject`, `keepWithin` and `trimTracksToEnd`. In the view it means `slotUpdateClip`, `slotRemoveSelection` and `updateHorizontalRange`. `ZRAudioTrack::objectAt`, which computes edge hit areas, needs it too. If only some of them changed, the view and the editor could still disagree on the clip under the cursor. I still need to check whether any other caller relies on the operator comparisons of positions that came from `setPosFrames`.

I should be careful that `std::min` is given two operands of the same integer type. In `setCursorFromX`, `framesAt` has to match what the helper returns. In `knifeStopsFollowing` I'll spell out the template argument to be safe. The double arithmetic in `locatePosition` stays, because the fraction is inherently fractional. Only its inputs become whole frames.

A test should set the cursor to frame 599 at 29.97 and check that it reads 00:00:20.00. It should place the cursor exactly on a clip's end frame and on the next clip's start frame, and check that `clipAtPosition` returns the expected clip in each case. It should also click past the last clip and check that the cursor frame is unchanged, and check that the cursor cannot be pushed past the end position.